On Windows, rcpreport cannot open a backup file whose path contains non-ASCII characters. The UTF-8 argument is read as if it were in the ANSI code page. Paths such as accented folder names should work, and the read-failure message should name the same file that was tried.

Today runRcpreport hands arguments->backupFile, a UTF-8 std::string, to readBackupFile and to backupReadFailureText. Both probably take a std::filesystem::path. Building a path from a narrow string converts it implicitly. On POSIX that conversion keeps the bytes, but on Windows it decodes them in the ANSI code page, so any non-ASCII character comes out wrong. The same program is moving to wmain on Windows, so the arguments reach us as UTF-8 and the path has to be built from UTF-8 explicitly.

I'll make one path with fileSystemPath from system/utf8_path.h and use it for both the read and the error text. That way the message names exactly the file that was attempted. Converting inside readBackupFile would hide the encoding question from other callers, so I'd rather settle it once where the argument is parsed. Other places that take argument paths, such as the output folder, still need a look. A test should run with a backup in a folder with a non-ASCII name and check that the report comes out, and that a missing file of that kind is named correctly in the message.